The scalar cascade benchmark carries its own private copy of the biquad section arithmetic, and the library's sample-by-sample path keeps another copy in an anonymous namespace. The two copies can drift apart, and then the benchmark's baseline no longer measures the arithmetic the library actually runs. The benchmark should compute its baseline with exactly the section step the library uses, so there is one definition of a section and the comparison stays honest.

Right now the benchmark file defines `scalarSection`, which computes y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 in double. It shifts the delay values and returns the result rounded to float. The library's `processSampleBySample` has an identical `runSection` in an anonymous namespace, taking a non-const `BandFilter&`. Today the two are the same only by accident. I want one definition that both sides call. The obvious place for it is the shared header that already holds `decide` and `flushed`. I'm moving `runSection` there as an inline function in `eq`, taking `const BandFilter&` because it only reads the coefficients. I'm also adding a comment that fixes the summation order, and notes that y1 keeps the unrounded double while the next band gets the float.

In the benchmark, I'll include `equaliser/process_steps.h`, delete the local helper, and call `eq::runSection` for both the left and right chains. I could keep a benchmark-local copy and add a test that the two match. That still leaves two sources, though, so sharing one definition is simpler. The source file drops its anonymous copy and picks the function up from the header. Its call sites pass `*band` and still compile with the const reference. The benchmark's output should be unchanged, so a regression test only needs to confirm that the scalar cascade and the sample-by-sample path give bit-identical results on the same input.